The printed report marks a calculation mode as failed only if the failure went into a private six-slot record kept inside the report-writing code. The print run already tracks which modes failed in its shared print state, so the two can disagree. The report should mark a mode as failed exactly when the print run recorded it as failed, and in commercial mode should not show that mode's figures.

Right now this file defines its own EsitoStampa namespace holding a static std::array<bool, 6>. It offers Azzera, SegnaFallito and Fallito, with bounds checks against 0 and 6. StampaReport::Scrivi asks EsitoStampa::Fallito(n) whether to append Stringa(900) to a mode's heading line. That makes a second copy of "which modes failed" that someone has to remember to reset and fill in. The print run already keeps this in StatoStampa, where a failed mode is probably stored as -1 in ModiFalliti. So the simplest fix is to read it from there: include "common/StatoStampa.h", test StatoStampa.ModiFalliti(n) == -1, and drop the local namespace along with the <array> include it needed. I'd rather do that than keep EsitoStampa and sync it from StatoStampa, because a mirror is just another place for the two to get out of step.

Removing EsitoStampa means every caller of Azzera and SegnaFallito elsewhere has to be found and removed or pointed at StatoStampa, or the build breaks. I also need to check what range of n ModiFalliti accepts, since the old helpers quietly returned false outside 0 to 5. A test should set mode n as failed in StatoStampa and check that its heading carries the Stringa(900) suffix, and that modes not marked failed get no suffix. It should also check that in commercial mode a failed mode's figures are left out. That last behaviour still needs a look in the code further down.